Reading a CSV table file rewrites the caller's byte buffer in place, so the bytes are used up whether or not the reading succeeds. Every caller has to keep a copy it can give away. The benchmarks have to pause timing each iteration just to restore the input. The wanted behaviour is that reading a table file leaves its input bytes untouched. The same results should still come out: UTF-16 text in the import's form, or a reason when the bytes cannot be a table.

Today TableTextFromBytes takes a mutable char pointer and a size. For CSV it calls CsvToTabText, which compacts the bytes in place into TSV. A further step then turns them into UTF-16 with CR LF rows. Because the buffer is destroyed, the header warns that the bytes are spent either way. Both benchmarks copy csv into a scratch string inside PauseTiming/ResumeTiming on every iteration. That adds timer overhead and means they do not measure a plain read. I want TableTextFromBytes to take a std::string_view. I also want the CSV pass to write UTF-16 straight into the output text, so there is no in-place TSV stage. The output buffer can be sized up front at n plus the counts of LF and CR, because each byte yields at most one unit except a line break, which yields two. This matches the import's own pointer-written conversion and avoids a second pass. Non-ASCII characters are decoded with NextUtf8CodePoint, and code points from U+10000 up become surrogate pairs.

Callers now pass the view: the tests, the view's OpenTableFile and the renderer's RenderOne. The benchmarks become simple loops over the const csv. BM_CsvToImportText10MB reuses text from the last reading, while the table benchmark builds a fresh text each time, and the header comment says so. The tests should pin down several cases. A four-byte character such as an emoji must come out correctly. An invalid byte must become U+FFFD, both in plain and in quoted cells. Lone CR and CR LF rows must come out alike. An unterminated quote must still report its line, and on that path the text should be cleared.